Players cannot link a MIDI-in device, such as a drum kit or a keyboard, to their controller from the menus. They want to choose a device and a MIDI profile from their drop-down box, have the link remembered with their player profile, and have it restored when that profile loads again.

The screen registry already wires the overlays that serve the drop-down boxes. "Edit Profile Menu" is registered after the boxes so that it answers their edit request in the same frame the request is raised. The new MIDI-link screen takes a request from the boxes in exactly the same way, so it has to be an overlay registered after the drop-down boxes as well. Registering it as a regular Menu entry would break the in-frame handoff, and placing it earlier would leave the request waiting a frame. I put it right next to the edit-profile overlay, with a comment that states the ordering constraint, and I add the header include in alphabetical order.

The catalogue still needs its MIDI queries, and those go in both the game's device catalogue and the test fake. The screen also gets a new sound for an automatic relink. A test should drive the whole flow. It opens the link from a box, picks a device row and then a profile row, and checks that the link is saved to the profile file. It then covers taking a device from another player, removing a link, and the link coming back on its own when the profile is loaded again.